The fake fiscal server used in tests can only send the default acknowledgements. An emulated fiscal drive will not take those, so the new path that passes server acknowledgements on to the drive cannot be tested end to end. The fake server also always binds a random port, so a test cannot bring a server back on an address the service already knows. And it cannot keep a request in flight while the test checks what the service does meanwhile. Tests need all three: drive-acceptable acknowledgements (with per-file status and a deliberately broken variant), a chosen bind address, and controllable held answers.

Today `FiscalServer::Start` always listens on "127.0.0.1:0". A script can return a status, a body, a fault or an early close, and `DefaultAcks` builds one acknowledgement per file in the request. Those default acknowledgements do not carry what a drive checks: the terminal id and the file's number in the header, and the server acknowledgement message in the body. So a test of the ack step that the API module now wires into its loops would only see the drive refuse. I want a helper that returns a callback over the request and its acknowledgement list. For each file it reads the number from the file's own header: the receipt sequence for full receipts (type 1) and receipts (type 3), the Z-report number for type 2, with the Z-report message form from applet version 0321 on. It then rewrites that file's header and body. Files of other types, headers that do not decode, and numbers that fail BCD8 conversion keep the default header and body. The loop stops at the shorter of the two lists. An optional per-file status callback and a flag that flips one byte of the message let tests cover rejected files and the drive's 901D refusal. I also expose `FileNumber` so tests can match files to numbers without decoding headers themselves. How the callback plugs into the answer path still needs a look.

For holding, a script flag makes a connection read the whole request and then wait. The server counts held and released connections under the existing mutex and condition variable. Each `Release` frees exactly one held connection, so a later held connection waits for a later release. `WaitHeld` mirrors `WaitRequests`, and `Stop` must also end a held wait so shutdown cannot hang.

The overload `Start(address)` returns null when the address cannot be bound, and the plain `Start` calls it with the old address. Tests should pin these down: a held answer is not sent before `Release`, two holds need two releases, `Stop` frees a held connection, the drive accepts the helper's acknowledgements and refuses corrupted ones, and rebinding a used port yields null.